The printed personal report sheet has problems. Under the student's name it does not say which school the sheet is from or when it was made. It also does not explain what the red and blue points on the graph mean, so parents reading a paper copy cannot interpret it.

The table line "(塾平均)" sits half a spacing under the school's points and runs into them. The graph's best-time labels also print on top of each other: the first best's time can land on the scale's top value, and when many bests are close together their labels pile up.

Wanted:
- The first block of each page shows the school's title, the print date and a colour key, all inside the header band.
- No printed text overlaps other text.
- The newest best is always labelled.

At present drawBlockHeader prints only the student's name, in triple-size type, when the block is the first on its page (T < 0.08 of the height). After that it draws the header band lines and the heading at 0.7 U. The band is 0.09 V tall, and the space to the left of the heading is empty. The block carries nothing about the school or the date. I will gather two new fields in gatherReportBlock: the school title from the installation's site title, and the date from the report's clock formatted as yyyy/MM/dd. I will draw them only on the first block of a page, because lower blocks must stay as they are.

Two lines must fit inside 0.09 V, so the key's type is capped at 0.04 V, converted through the em (20 × size) and never larger than the report font. There is a subtlety with horizontal placement. If the lines start at the name's left edge, text extraction (pdftotext, screen readers) reads them between the family name and the given name. So I start them under the given name, after the last ASCII or ideographic space. That x depends on text widths, which need a fixed-pitch estimate: one em per full-width character and half an em per half-width one. I also clamp x so the wider line (about 19 em) ends before 0.7 U. Each colour word gets a short bar of its colour, kRed and kBlue, in front of it. The type size is saved and restored around all of this, because the header leaves its own type set afterward.

drawBlockTable places each line at place × spacing. Index 9 sits at 9.5, half a spacing under the school's points, and at the table's 1.5× type those two lines touch. I do not want to change the places themselves. Instead, when a line is less than a whole spacing below the previous one, I push it down to at least one em of the table type below that line. Lines a whole spacing apart stay where they are. The existing table tests expect 9.5 s; they will need to expect 9 s + 180 (one line of 9-point type) on both the normal and no-rounds sheets.

In drawBlockLabels, everything is printed unconditionally. That includes the first best's time at 0.12 U, which can land on the "yMax秒" scale label, and labels for every third best, which crowd together when bests are close. A simple fix would be to drop the first label whenever two bests are near each other. But the collisions depend on real text extents, so I will track a box for every string drawn and skip a best's label if either its time or its date would overlap something already placed. Time and date go together or not at all; a skipped best still keeps its point. The last best is the present best, so it must always show. I draw it before the others, so they give way to it.

There is one edge case. With a single best, the first best's date is the newest date at the same position. Exact duplicates should be treated as already drawn and neither reprinted nor counted as a collision. Otherwise the first label would always be suppressed, or printed twice.

Tests should check the following:
- The title line ("さくら塾　2026/12/11 印刷") and both key lines appear below the name, inside the band, left of 0.7 U, on screen and on paper.
- A lower block shows no "印刷" text and no "＝" text.
- The new table position holds.
- Labels never overlap, while the last best's label is always present.